The emulated cash register cannot take part in the receipt-online dialogue. It builds no receipt, keeps no purchase buffer, and does not go quiet while it prints. Because of this, the driver's new receipt execution cannot be tested against it: the comparison with the purchase buffer, the close, and the end-of-printing wait.

TRegisterModel holds link state (LinkMode, Sanctions, Tape) and answers its address byte in HearAddress whenever the number matches and it isn't Silent. It has no notion of a receipt being built, and no notion of a busy period after a close. The driver now compares its sales with the register's purchase buffer, closes the receipt, and then polls until printing ends. So the model needs to carry a TReceiptDialogue, plus a deadline DeafUntilMs before which HearAddress returns without answering.

I'll keep the dialogue's state in its own struct, with its handlers installed last by InstallReceiptHandlers, rather than grow the model's fields. The dialogue handlers need the model's clock to set the deaf deadline, so I'll expose a Clock() accessor. DeafUntilMs defaults to 0, so a model that never prints always answers. Tests should pin down three things: no answer before the deadline, an answer once the clock reaches it, and the driver's end-of-printing wait succeeding across that gap.